The return expression that assembles the PNG byte stream in layoutStylePng wraps its chunk concatenation in a way that does not match the project's formatting style. Reflow it so the file stays consistent with the formatter and future formatting checks produce no noise.

layoutStylePng builds a PNG by concatenating the signature with the IHDR, sRGB, gAMA, cHRM, pHYs, IDAT and IEND chunks in one return expression spread over several lines. The current line breaks leave the second line short and push cHRM onto the third. That looks like the result of a narrower column limit than the one the project's formatter probably uses now, so a formatting pass would rewrite this spot.

I only regroup the operands: cHRM moves up onto the line with sRGB and gAMA, and pHYs, IDAT and IEND share the final line. The chunk order, the chunk contents and the be32(45455) gamma value stay exactly the same, so the output bytes do not change. No other code needs to follow, and no new test is needed. Any existing test comparing the generated PNG against expected bytes should keep passing without changes.